The constant for loc's opcode is named kLocBuiltin, which reads almost the same as kLocBuiltinMode, the LocMode meaning "loc of a built-in". The two mean different things, and in code that handles both (the Loc handler, the parser's loc paths) it is easy to pick the wrong one. The operand-layout comment also lists loc modes and an array access mode under names that do not match the code. An array-reference helper remains declared and defined even though nothing seems to need it. The names and comments should say what they mean, with no change to behaviour.

Today `kLocBuiltin` is 70, the opcode the compiler emits for `loc` and that the interpreter treats specially. The interpreter checks it in `MayBeCalledThroughAFormal`, dispatches on it in `Activation::Special`, and uses `kLocBuiltin + 1` as the last argument of `Stop` in many error paths in `Loc`, `FormalCall` and `CallProgram`. The trouble is that `Loc` also switches on `kLocBuiltinMode`. That is a LocMode, the first operand of the instruction, saying that the argument is a built-in index. Reading "kLocBuiltin" beside "kLocBuiltinMode" suggests one is a variant of the other, when one is an opcode and the other an operand value.

I could rename the mode instead, but the modes form a consistent family: `kLocVariableMode`, `kLocFormalMode`, `kLocArrayMode`, `kLocBuiltinMode`, `kLocProgramMode`. The opcode is the odd one out. I will call it `kLocOpcode` and give it a short comment saying its operand 0 is a LocMode. I considered keeping `kLocBuiltin` as an alias so the change could be done in stages. That would keep the misleading name alive, so every use changes at once. The uses are in this file, the compile context's `PassableSignature`, the postfix emitter's `Call`, the expression parser (`PushLoc`, `OnName`, `CloseCall`, `OnLocName`, `VariableArgument`), the routine-table test and the evaluation test fixture. I still need to search the rest of the project for any remaining reference before building.

The value stays 70, so behaviour does not change. In particular, the error code passed through `Stop`, `kLocOpcode + 1`, keeps its value, and anything that reports or compares that number still sees the same result. `MayBeCalledThroughAFormal` keeps its logic. Codes from 24 up to `kOrdinaryBuiltinCount` are allowed. loc and Return are excluded. Codes above loc and below `kBuiltinCount` are allowed unless they fall in the repeated-builtin range.

While in the header, I will fix the operand-layout comment. It lists the loc modes as `kLocVariable`, `kLocReference`, `kLocFormal`, `kLocArray`, `kLocBuiltin` and `kLocProgram`. Once the opcode is renamed, that fifth name would no longer match anything, and none of those names is what the code uses. They should read with the `Mode` suffix. The comment for array codes mentions an `ArrayAccessMode` as the last operand, which I could not match to anything in the code. It should say that the last operand is `kReadElement` or the count of indices that an address reaches.

`ResolveArrayReference` wraps `OperandDescriptor` and `CheckArrayReference` for one operand. As far as I can tell nothing calls it: `CallProgram` does the same two steps inline, because it needs the fault code from `CheckArrayReference`, not a bool. I will remove both its definition and its declaration, and rely on the build to catch any caller I missed. `OperandDescriptor` and `CheckArrayReference` stay, since they are used directly.

For tests, the point is that nothing observable moves. The `RoutineTables` test should still hold that `specialBuiltins[code]` is null exactly for loc and Return, now spelled with `kLocOpcode`. The evaluation fixture's loop should still compute loc's address result through the renamed check. Existing compiler and interpreter tests for loc in each mode, for errors that stop with `kLocOpcode + 1`, and for passing built-ins through formals should all pass unchanged. A clean build with no leftover `kLocBuiltin` or `ResolveArrayReference` references is part of the check.